When the input frame is reconfigured after an acquisition, frames still sitting in the device's input buffer get decoded with the new input mask and the new analog ranges, even though they were sampled under the old ones. The caller then receives values assigned to the wrong channels or scaled by the wrong range. Frames from a stopped acquisition should stay readable and be decoded correctly as long as the mask is unchanged. Once the mask changes, stale frames must never reach a caller in garbled form.

Today the device state holds only the current inputMask, and demuxFrame and demuxFrames decode raw frames against that mask and the current analogRange. Nothing remembers the layout the buffered frames were actually sampled under. After an acquisition stops, a caller can change the input frame with setupInputFrame, or change a channel's range, and still read leftover frames. Those frames get split with a layout that does not match them. The buffer can also hold unknown content right after the device is opened or reset.

I plan to latch the mask and the per-channel ranges in the state when an acquisition starts, as acquisitionMask and acquisitionRange. A flag, inputBufferMayHoldFrames, records whether the buffer could be non-empty. It starts true, and reset() restores it, because after an open or reset we know nothing about the buffer. An empty latched mask means the layout is unknown. demuxFrames will take the mask, its length and the ranges explicitly, so reading uses the latched layout and not the live one. demuxFrame keeps the current layout for single reads. When setupInputFrame gets a mask that differs from the latched one, a new discardBufferedFrames drains the buffer first and clears the latch. Dropping stale frames is better than refusing the new mask, and it still lets an unchanged mask keep its frames. Draining has to be bounded in case the device keeps filling the buffer. The other file shows a read cap for that, and a status field that gives the byte count.

Tests should pin down several things. Frames stay readable under an unchanged mask. They are decoded with the old ranges even after setAnalogInputParameters changes a range. They are gone after a mask change. A fresh or reset device drains before the first mask is set. Start paths that are refused, such as a bad rate, must not wrongly latch anything.